The simulated sensor numbers its batches separately in each streamer. The chaos streamer starts at 1, and batch plans carry their own starting number. So frames from one head can repeat or skip numbers, unlike a real head, which counts every batch it runs since it started. Tests have to hand-feed batch numbers to keep them consistent. All streamers should share the head's single count.

Today ChaosStreamer keeps its own nextBatchNumber_, starting at 1 and bumped in onTrigger. BatchStreamer numbers from plan.firstBatchNumber, with an optional countOnwards that carries on from its last batch. Two streamers on one head, or a chaos streamer next to a plan streamer, therefore give overlapping numbers. A batch the data link was down for is not counted the way a head would count it. Tests work around this by passing a batch number into scenePlan and batchPlan. The number belongs to the sensor, so SimSensor gets a counter, takeBatchNumber, under its mutex, reset in start() so a restart counts from 1 again. Each streamer asks the sensor for the next number as each batch begins. A per-streamer "continue onwards" flag cannot share the count across streamers.

For the chaos streamer, that means dropping nextBatchNumber_ and calling sensor_->takeBatchNumber() in onTrigger, and fixing the header comment. BatchStreamer loses firstBatchNumber and countOnwards, and falls back to its own count when no sensor owns it. Callers that passed numbers need updating. A test should check consecutive numbers across triggers and across different streamers on one head, and a restart back to 1.